When a save ends badly, a temporary copy of the high-score table (named after the table with a ".tmp-" suffix) is left beside it, and nothing ever clears it away. The game avoids touching other games' temporary files, but it cannot tell a save still under way from one whose game died, so leftovers pile up. Stale temporaries should be removed, while a temporary that a running game is still writing is never touched. Finding, creating and locking these files should also be done within the table's folder, so that a link put in a file's place is not followed.

Today the lock helper takes two full paths, the lock file's and the table's, and the sharing tests call acquireLock with lockPath() and hiscorePath() directly. The test for an unusable lock file (a folder sitting where the lock should be) writes a plain file called "hiscore.txt.tmp-a1B2c3" and expects it to survive every save. So the only behaviour pinned down is "leave other games' temporaries alone". Any temporary left by a crash therefore stays forever.

The cause is that a temporary carries no sign of whether its writer is alive. The game falls back to saving without the lock when the lock file cannot be used, and in that mode it has to be especially careful about what it deletes. My plan is for a live save to hold its temporary in a way the cleanup can detect, so that a temporary nobody holds can be treated as a dead game's. How the cleanup checks for a holder still needs a careful look in the platform code. On the POSIX side a lock on the open file is probably the natural choice.

At the same time the file layer is moving from paths to a Folder plus a name. The POSIX code opens through openat with O_NOFOLLOW, reports a link in a file's place as linkInPlace, and runs fstatat without following links. The Windows side joins folder path and name. I'd rather do this than keep string paths and check afterwards, because operations relative to an opened folder cannot be sent elsewhere partway through by a rename higher up. That means acquireLock takes the folder, the lock's name, the table's name, the wait and the error. openFolderOf splits a file path into a Folder and a leaf name, and reports a missing folder or an empty name as an error. createTemporaryFile creates a temporary with a given prefix in that folder and gives back its name.

In the tests, a small takeLock helper on the fixture opens the table's folder and takes the lock the way another game would. That keeps the three call sites short and tied to the new signature. If the folder cannot be opened it returns -1 with the error set, which the busy-lock test would treat as a failure anyway. The ETIMEDOUT expectation under a held HighScoreLock stays.

The unusable-lock test needs two temporaries. The first is a dead one written as a plain file with the old name. The second is a live one made by createTemporaryFile through the real API and kept open until after the checks. After two endGame calls the test should assert that the live file, looked up by its returned name under folder(), still exists and that the dead one is gone. It should also check that the stderr message and the "lock file" problem text still come out once and that the table holds both scores. The live file is closed only after the assertions, so the game sees it held for the whole run. The later part of the test, where finishHighScores puts missing scores back into another game's table, is unchanged.